Importing very large EDLs uses more memory than it should. While the picture events are scanned, each event keeps a record that holds several full string views into the text (reel, source in and out, and the from and to clip names). On lists with around a hundred thousand events, these records add up. The per-event record should be made much smaller during the scan. The resulting clips must stay exactly the same: record and source timecodes, reels, and which clip name is chosen for cuts and transitions.

Today `scan_events` builds a vector of `ScannedEvent` with one entry per picture event, merging the lines of a transition into a single entry. Besides the two `TimecodeText` record times and the `transition` flag, each entry carries five `std::string_view`s: reel, source in, source out, and the FROM and TO clip names. Every view is a pointer plus a length, so on a 64-bit build those five fields alone come to 80 bytes. When the list is done, a second pass turns each entry into a `Clip`. All the views point into the same `text`, so each entry is storing a whole pointer just to say where in that one buffer something sits.

My plan is to store positions in `text` rather than views. A small record with a 32-bit offset and a 32-bit size takes half the room of a view, and it can turn back into a view through `text.substr`. The input is capped at `max_edl_file_size`, so 32 bits cover every offset. I still need to confirm that this constant really stays below 4 GiB, because the casts in the helper that builds a span from a view assume it. That helper subtracts `text.data()` from the part's data, which only works if every part is a view into `text` itself and not into a copy. I believe the event parser and `clip_name_comment` return substrings of the line, and the line is a view into the text, but I want to check that before relying on it.

The source timecodes can shrink further. Both are 11 characters long, so I keep only their offsets and read them back with `text.substr(at, 11)` before passing them to `colon_form`. This depends on the parser only accepting 11-character timecodes, in either separator form, which I should look at. If it ever accepted another length, this code would silently read the wrong characters. I am also moving `transition` up next to the record timecodes, so it packs with them rather than adding padding at the end of the struct. That changes the positional order in the `push_back` brace list, which has to be updated to match.

I considered making the clips directly in the scan callback, which would remove the intermediate vector altogether. That does not work, because a later line with the same event number revises the entry: it widens the record range, takes over the source side, and clears a FROM name that was read for the outgoing clip. Clip-name comments also arrive after their line. The entry has to stay open until the run ends, so keeping the vector and making each element smaller is the simpler change.

Behaviour must not change. `size == 0` replaces `empty()` in the three checks: "have we seen a FROM name yet", "does the transition have a TO name", and "is there any name at all". Resetting `from_clip_name` to `{}` when a transition line comes in still means "no name". The rule is unchanged: a transition prefers the TO name if there is one and otherwise uses FROM, and a cut uses FROM. One edge case is a clip name comment that is present but empty after trimming. Before, that already counted as empty, and it still does. Another is a name at the very end of the text, which `substr` handles.

For tests, I want a round trip to pin down identical output: a cut with a FROM name, a dissolve whose comments name both clips, a dissolve with only FROM, a FROM read before the second line being discarded, and both timecode separator forms as source times. A static check that `ScannedEvent` is smaller than before would guard the point of the change, and a large generated list would exercise offsets far into the buffer.